The benchmark that compares opening the Formwell link settings with opening the message-box helper reports only two separate timings. Readers have to divide the numbers by hand to see how they compare. The run should print the open-to-shown ratio between the two directly, so regressions in the relative cost are obvious.

This file registers BM_FormwellLinkSettings and BM_MessageBoxHelper. Both use manual time in milliseconds with 20 iterations. The file has no main of its own, so it probably relies on the library's default entry point, which prints each benchmark's result on its own. Nothing relates the two results. The comparison people care about is "Formwell versus message-box helper, open to shown", and that is left to mental arithmetic.

I plan to include a shared RatioReporter.h and write an explicit main that hands argc/argv to ZelBench::RunWithRatios. It gets one numerator/denominator pair and a title. I am reusing that helper rather than writing a custom reporter here, which keeps ratio output consistent across benchmarks. I still need to confirm that the helper exists and that the build links this target without the default main. Otherwise there would be duplicate main symbols. The pair names must match exactly what Google Benchmark generates: "/iterations:20/manual_time". If someone changes the iteration count, the names stop matching. A check should confirm that the ratio line really appears, and that it is computed from both named results.